Cancelling a test or transfer against a server that has stopped answering does not end the wait at once. The client still tries to log out, and the window stays blocked until the time-out. Cancel should end the whole wait promptly, log-out included, so the user gets the window back.

Today CancelClick sets cancelRequested_ and cancels the client, but the client then goes on to log out. The comment there says a second press is allowed so the user can end the log-out wait by hand. Against a dead server that log-out sits until the time-out, and a user who presses Cancel once has no reason to press it again. OnStatus already watches the status texts, only reacting to a "USER " prefix while busy_. I can use the same hook: when the status is "QUIT" and a cancel was requested, call client_.Cancel() again myself. That cuts the log-out short with no second click. Restructuring OnStatus to return early when not busy keeps the "USER " phase text behaving as before.

The comment about a second press then no longer describes the intended use, so I drop it. A second click still just repeats the cancel. The test should point at a listener that never accepts, so no greeting ever comes. It clicks Cancel after a short delay and checks that the run returns with "Test cancelled.", no message boxes, and the test button enabled again.